When the program crashes, the handler writes the valve-off pattern, but another thread can still write a pattern afterwards and reopen the valve, so "off" is not guaranteed to be the last word. The crash handler also only learns pass/fail, not the driver's status. The off write at a crash should be final, and its status should be reported.

Today WriteOffAsLastAct casts `lines` to a DigitalLines and returns true when there is no valve to drive or `closed_` is set. Otherwise it calls WritePattern with kPuffOffPattern and reports whether the status is non-negative. Nothing stops a puff thread that is mid-call, or about to call WritePattern, from writing after the crash handler. That could leave the valve open while the process dies. The bool also drops the driver's status code, which a crash report would want.

I'm adding an atomic `crashed_` flag. The crash path sets it first. WritePattern checks it with an acquire load and returns daq::kProgramEnding instead of touching the driver. Because WritePattern now refuses once the flag is set, the crash path can't go through it, so it calls driver_.WriteDigitalLines directly, with the same arguments and no lock. The return type becomes std::optional<daq::int32>: std::nullopt when there is no valve or it is already closed, and the raw status otherwise. The header comment and declaration change to match, and every caller of the old bool still needs a look. One gap remains: a write already inside the driver when the flag flips can still finish afterwards, so the flag only blocks later calls. Tests should pin down three things. After WriteOffAsLastAct, WritePattern returns kProgramEnding and never reaches the driver. The crash path returns the driver's status as given. It returns nullopt when closed or valveless.